Today the app's message boxes give the user no cue about how serious a message is. A warning about a missing working folder looks the same as a plain note, and job results show no difference between success, success with warnings, and failure. The folder browser also always opens at an unhelpful default spot, even when a folder is already typed in. I want each message to carry an icon that matches its meaning, and the browser to open at the folder already entered when that folder still exists.

Right now the dialogs header has ShowMessage, which shows a box with no icon, and ShowErrorMessage, which shows the critical icon. Both go through a message hook that receives only the text, so tests cannot tell one kind of message from another. ChooseFolder passes an empty start directory to QFileDialog::getExistingDirectory, and its hook only gets the title. I want one internal helper that takes a QMessageBox::Icon. Three public entry points sit on top of it: an error (Critical), a warning (Warning) and an information (Information) box. ShowMessage goes away, so callers have to pick a meaning. The hook signature gains the icon, so the test recorder can store it next to the text. I prefer this over exposing an icon parameter to callers, because named functions keep the choice at each call site readable.

ChooseFolder takes a startFolder argument and passes it on only when it is non-empty and QDir says it exists. Otherwise a stale path would open the browser somewhere useless. The chooseDir hook receives that filtered start folder too. Callers need updating: FolderChoiceDialog passes its edit text, ConfigurationWindow passes an empty string, and the missing-folder message becomes a warning. Tests should pin down which icon each path records, and that the start folder handed to the hook comes out empty when the folder does not exist.